Several provider tests each write the same slow fake provider by hand. That provider answers "ID: 1" after a short sleep and counts the most requests it held at once. The copies differ only in the delay and the variable names. Any fix to the counting has to be made in every place. The test peer should offer this behaviour itself, so that each test only states the delay and reads back the peak overlap.

Right now the concurrent-sends test, the daemon parallel test and the kill-while-sending test each pass their own lambda to HttpPeer::Answer. Two of them keep local atomics, at_once and a running maximum. They raise the maximum with a compare_exchange_weak loop, sleep, decrement, then answer "ID: 1". The kill test only sleeps and answers. The logic is identical apart from the delay and the kill test's missing counters, so it belongs on HttpPeer. I'll give the peer an AnswerAfter(delay) method. It keeps the two counters as std::atomic members, which needs the atomic header, and exposes most_at_once(). I'm not adding a hook that takes a custom lambda, because the callers need nothing beyond the delay.

The daemon test resets the peak between two runs after a SIGHUP reload. So the peer needs ForgetMostAtOnce, which sets the peak back to zero. The counters have to be atomic and hold state per peer, because the handler runs on the server's threads.

The assertions stay as they are: greater than one for the eight-thread Clickatell test, then exactly 4 and then exactly 1 for the daemon. The kill test keeps its 2 ms round trip and simply ignores the counter.